The screenshot of the key window, taken after typing or suggesting a key, sometimes shows no focus on the key field. The grab happens before the window manager activates the window. The shot should always show the key field focused, as a user would see it.

ShootKeyWindow types a key or clicks cmdSuggestKey, activates the layout, and then grabs the window straight away. The window manager activates a newly shown window a moment later. Until that happens the window is not the application's active window, so the key field does not yet show focus. That means whether the saved picture shows the focus depends on timing. Related test helpers now check the focus ring's presence and contrast from grabbed pixels, so a shot taken before activation is wrong in a way that matters.

I would rather wait on the real condition, QApplication::activeWindow() being this window, than sleep for a fixed time. I pump events in short slices with a QDeadlineTimer so the loop cannot hang when no window manager ever activates the window. If that happens, the grab still happens after 2000 ms. A final processEvents lets the focus change repaint before the grab.